The headless host of the engine hand-forwards four run events (queued, scanned, status, stopped) to the main window. A subclass has to remember to call the base and its own watcher in each override. Adding an event or an extra listener therefore means more copied forwarding. The window's view of a run should follow the engine as the shown window's does, without per-event plumbing.

Today FormHost overrides ProfileQueued, ProfileScanned, StatusChanged and EngineStopped only to pass them to the same-named methods on TForm1. Those in turn call run_view_. HeadlessHost overrides the same events again, calls FormHost's version, then forwards to its optional watcher_. It does the same for ProfileStarted, ProfileFinished and FileDone, where it also calls the base. That layering is fragile. Forgetting one base call silently drops the window's counters or status, and each new event needs a copy in every layer.

The window is getting accessors, ViewEvents() and NoticeEvents(), that expose RunObserver objects it owns: its existing run_view_ and a new notice_events_. It is also dropping its own per-event overrides. So FormHost's constructor can Watch(form.ViewEvents()) and drop all four overrides. Subclasses then register their own observers with Watch instead of overriding and chaining. That keeps the host thin and makes order explicit. The view is registered first, in the base constructor, before anything a subclass watches.

I still need to check Watch on RecordingEngineHost. It must deliver each event to every watched observer in registration order and not hold copies. A test should pin down that a FormHost still updates the view's queued/scanned counts, the status text and the stop, all exactly once per event.